GeneratorState is built directly on a DeviceLink, so the model can only ever send its frames over a real serial link. That welds the model to the transport. I want the state to send its output through a replaceable frame destination. Panels and dialogs that need to talk to the unit should get the link explicitly instead of reaching through the state.

Today this fixture wires GeneratorState as state{link, app}, and CBremixView is created from just state, ui and options. The view presumably reaches the link through the state to connect and talk to the unit. Because of that, the state owns a hard dependency on DeviceLink, even in the many places that only care about its values. Once GeneratorState takes AppValues plus a pointer to a frame sink, it no longer hands out a link. The panel therefore has to receive the DeviceLink itself, and so do dialogs like ConverterVersionDlg and CPcResSetupDlg.

In this fixture I add a LinkFrameSink wrapping link and build the state from app and &frames. I declare frames before state, so the sink exists before the state stores its pointer. The view then takes link as a new first argument. Every other construction site needs the same edit: main, the panel and dialog fixtures, the engine and calibration tests, the standalone maintenance tests, the unit server, and the firmware runner. Existing panel tests should still pass unchanged, which pins down that frames still reach the simulated unit through the sink.